A printer's USB strings, device ID and serial number can hold terminal escapes, line breaks, NUL bytes, invalid bytes, bidi overrides and markup. The printers window's table needs to show these texts as the plain characters they hold. They must never be read as formatting or show as real control characters. There also needs to be a repeatable way to test this against such a printer.

The printers window tests today attach a simulated printer by model name only, so every row holds clean text. Nothing checks what a row shows when a printer reports hostile text. The simulator is getting a hostile-strings switch on its starting state, and the details view is getting a test for inert text. The table is the other place where a printer's model and serial number show up, so it needs its own test. In the test I build the state with sim::defaultPrinterState for "MV-KR5" and turn on hostileStrings. I attach it with the overload of sim::attachSimulatedPrinter that takes a state, then launch and wait for one row.

The test compares the shown model exactly against the escaped form: the ESC, CR and LF appear as literal backslash sequences, not as control characters. For the serial number I only check a prefix with startsWith. The invalid bytes show as \ufffd, and the rest of the string may differ, so I print the full value when it fails. The prefix also holds "<b>bold</b>", which pins down that markup stays literal text. The new include for PrinterDefaults.h supplies the state factory.